The multi-frequency decoder can report a wrong text in a reverberant room. The room rings the same way on every pass, so the passes repeat the same wrong bytes, and checking that passes agree does not catch it. The decoder should read such passes again with the room's ringing taken into account, so that texts sent in rooms come out right or are withheld rather than reported wrongly. The tone decoder already fits a room response with a small Hermitian solve, and the new reading needs that same solve.

The tone decoder holds a file-local `solve_hermitian`. It takes a row-major Hermitian matrix M and a vector p, both by value, and does a Cholesky factorisation in place. It returns false as soon as a pivot is not strictly positive, which also catches NaN because of the `!(d > 0.0)` form. After that it does a forward solve and a back solve, then moves the result into `g`. `features_without_room` calls it after building a Toeplitz matrix from `rho` with a ridge of `kRoomRidge * rho[0].real()` on the diagonal.

The mf decoder now needs the same kind of fit: a complex response per tone per symbol of delay, fitted over all passes. I could copy the function into that file, but two copies of a numerical routine drift apart, and a later fix would land in only one. So I am moving the function as it stands into a shared detail header under `receiver/detail/hermitian.h`, in a `detail` namespace. Both decoders include that header, and the tone decoder calls it as `detail::solve_hermitian`. Its behaviour, signature, by-value arguments and false-on-non-positive-definite contract stay the same. The mf decoder's own ridge, which grows with delay, stays at its call site and out of the shared solver.

Other work follows from the move. The header must be inline or otherwise linkable from two translation units. It also has to include `<complex>`, `<vector>` and `<cmath>` itself rather than rely on what the including file pulls in first. I should check that nothing else in the tone decoder used the old local name. A test should pin the solver on its own. It should solve a small known Hermitian positive definite complex system to tight tolerance and return false for an indefinite or zero matrix. The tone decoder's existing room tests should give unchanged results.